Setting a non-BMP picture as the wallpaper does nothing for a normal user. The program always writes its wallpaper file into the Windows folder, which such a user cannot write, so the desktop never changes. When there is no Windows folder at all, only BMP files can be used. The wallpaper should still work in both cases by falling back to a folder the user owns. A BMP given by a relative name, as a list file may hold it, should reach the desktop as a full path, because the desktop cannot resolve a relative one.

Today SetWallpaper hands a natural BMP entry straight to the desktop. Every other picture is drawn into a bitmap and written with WriteWallpaperFile to kWallpaperName inside Files().WindowsDirectory(). If that folder is unknown, the function returns without changing anything. A program with a manifest is not redirected when the Windows folder refuses it, so for a normal user the write throws EFCreateError and the wallpaper never changes. Separately, a BMP entry from a list file may be relative, and the desktop is given that relative string as it is.

I plan to keep the Windows folder as the first choice, so existing setups keep the same file location, and add the user's local application-data folder as the fallback. The file system interface gains LocalAppDataDirectory and CreateFolder, with a Win32 version built on SHGetFolderPathW and CreateDirectoryW and a memory version for tests. A new helper, WriteWallpaper, tries the Windows folder and catches only EFCreateError. It rethrows when there is no user folder, so the old error report still happens. Otherwise it creates a ZEB subfolder, writes kWallpaperName there, and returns the path. A separate InFolder helper takes care of joining folder and name, with or without a trailing backslash. I considered checking writability beforehand instead, but that repeats the work and can race. Trying the write and catching the failure is more direct.

The early return in SetWallpaper now applies only when both folders are unknown. Empty or pixel-less bitmaps still return before anything is written. If the fallback write itself fails, its EFCreateError goes to the caller as before. A slide show with the wallpaper mode on would then report that error at every tick, so ShowCurrent should go through a wrapper that reports it once per running show. That part belongs in another file. For a BMP entry I call Files().ExpandFileName so the desktop always receives a full path.

Tests should cover several cases. With the Windows folder locked, and again with it missing, the wallpaper should land in the user folder, the folder should be created when missing, and nothing should be written to the Windows folder. With both folders unavailable, the wallpaper list should stay unchanged for a JPEG. A relative BMP should still arrive as its full path. The existing tests for the unwritable-folder and locked-file cases need the user folder cleared so they still exercise the error paths.